The NMEA 4 builder checks the talker ID when it is constructed, but it accepts any arrival radius in the steering settings. Zero, negative, NaN or very large radii go through unchecked. The builder should refuse such values at construction, with a clear error that states the allowed range and the value it got, so bad steering input never reaches the output sentences.

At present the constructor rejects a talker that is not two capital letters, then decodes the clock and works out the fix quality from the satellites in view. It never looks at Steering.ArrivalRadiusNm. I want to check the radius right after the talker check, before any other work. I'll put the check in a private static helper next to the constructor so the constructor stays short. It raises the same ENorvNMEAException the talker check uses. The condition is written as a negated range test, "not (radius at or above the minimum and below the maximum)", so that NaN, which fails every comparison, is rejected. A plain "below min or at/above max" test would let NaN through. The lower bound is inclusive and the upper bound is exclusive. The message states 0.01 and 10000000 and prints the bad value with FullDecimalField, which means including the field-format header.

The header comment on the constructor has to name the new condition, and the helper needs a declaration. The message text hard-codes the limits, so I should check that kMinArrivalRadiusNm and kMaxArrivalRadiusNm really are 0.01 and 10000000. Tests should confirm that exactly the minimum passes, that exactly the maximum throws, and that zero, negative numbers and NaN throw. They should also check the message text, and check that the default steering still builds without an error.